The FAT writer can only build new files: a handle writes from the start to the end, and nothing is on the medium until finish. Existing files cannot be changed in place, written at a chosen position, truncated, or made durable partway through. A log or database file would have to be rewritten whole on every change, and a crash would lose everything since the handle was opened. I want files that can be opened, changed anywhere, grown or shrunk, and flushed to the medium as they go. The header must then say exactly what write, finish and abort do to such a file, especially when they fail.

Today a writefat_file only ever describes a chain that is not yet on the medium. writefat_write appends to it. On ENOSPC the handle's clusters are released and the handle is spent. writefat_finish creates the entry, or switches an old one over with WRITEFAT_REPLACE. writefat_abort frees the chain. None of this holds once a handle can refer to a file whose entry is already on the medium, either because it was opened or because it has been flushed once with writefat_flush. The handle now carries a published flag, a position, the entry's ordinal and its 8.3 name, and the first cluster and size the entry currently names. The promises in the header have to split along that published line.

I keep the existing calls rather than adding a parallel set for changing files, so there is still one handle type and one write path. writefat_write now writes at the handle's position. That position is the end for a new file, and always the end with WRITEFAT_APPEND. The write overwrites what is there, extends the file past its end, and moves the position forward. EFBIG needs its bound stated: 4 GiB - 1 bytes, with nothing written. ENOSPC also needs care. Releasing the clusters of a published file would destroy data already on the medium, so a published file keeps its last flush instead. Only an unpublished file has its clusters released.

The edge cases mostly belong to finish and abort. For a published file, finish is really a flush. It is written at once, even inside a group, because its entry already exists and deferring it would leave that entry stale. DV_TIME_NONE keeps the entry's time rather than resetting it to 1980. A failing finish on a published file leaves what the last flush wrote. Abort cannot roll back data written in place, since those bytes went into clusters the entry already names. It can only release the clusters taken since the last flush. The header must say that honestly rather than suggest that nothing changes. The note on writefat_create also changes: a new file becomes visible at finish or at its first flush.

Tests should pin down the behaviour as a whole. One should open a file and apply random writes at random offsets, including past the end, along with truncations both ways, preallocation, flushes and reopenings, all against a string model. The reader's view should match the model after every finish, a neighbouring file should stay untouched, and fsck.fat should pass at the end. A second test should cover what a handle on an existing file refuses, such as ENOENT for a missing path, and what its abort keeps.